When a named set of forms is saved, a form the player has already closed but that has not yet been cleared away (it waits for the next tick) still gets written out. On restore it comes back, though the player had closed it. Only the forms still open should be saved.

Right now CQZFFormHandler::closeForm only marks a form as closing. The form stays in the handler until the next tick removes it, so getFormCount still counts it. saveForms appears to walk every form the handler holds and write each one. So a form closed just before a save is stored with the rest, and restoreForms brings it back. The fix I favour is to have saveForms skip forms marked as closing. The other route, removing the form at once inside closeForm, would change the timing of the removal that the tick does now, and other code may rely on that timing.

Saving still has to go bottom first with no gaps, so skipping a form must not leave a hole in the numbering. The test opens forms 1000 and 1300 and closes 1300. It checks that the count is still 2 before saving, which proves the form has not been removed yet. A fresh handler then restores the save, and the test expects exactly one form, id 1000.